When another program already has the serial port, opening it reports "can't open" with the same failure kind as a permission error or a non-tty path. Root can even open straight through another holder's exclusive-open flag and take the port. A busy port should be refused as busy, and recognisably so, so that callers can tell it apart from other failures, wait for it, or name the holder.

Today OpenTtyExclusive opens the path and takes a non-blocking flock. Every failure, including EBUSY from open and EWOULDBLOCK from flock, goes through Failed, and those two come back as CannotOpen. After tcgetattr it sets TIOCEXCL on anything that is not a pseudo-terminal, but it never checks whether that flag is already set. Root bypasses TIOCEXCL, so a root process can silently share a port that another program opened exclusively. I am adding a Held failure kind with its own helper. It closes the fd and gives "<path> is in use by another program". I map EBUSY from open and EWOULDBLOCK from flock to it. Before setting TIOCEXCL I read the flag with TIOCGEXCL and return Held if it is already set. If that ioctl fails I go on as before, since not every driver supports it.

Each call stays a single attempt and fails as Held at once. The waiting, the onHeld callback and the reason that names the holding process belong in OpenTtyWaiting and TtyHeldReason, which are built on top of this. The header comment for CannotOpen drops "in use". Tests should pin down that a held flock gives Held rather than CannotOpen, and that no descriptor leaks on that path.